When a stage's colour or alpha operation names the texture as an argument but no texture is bound to stage 0, the GL renderer substitutes the diffuse colour for the texture read, yet still applies the operation. Under MODULATE with texture and diffuse, a lit untextured mesh therefore comes out with its colour multiplied by itself, so it renders much darker than it should. An unbound texture should make the stage yield the diffuse colour whatever the operation is, for colour and alpha each, so untextured meshes show their lit colour.

Today programKey collects a single readsTexture flag while it reads the colour and alpha arguments. At the end it sets key.hasTexture only when that flag is set and stage 0 holds a texture with a non-zero id. With no texture bound, the program reads the diffuse colour in place of D3DTA_TEXTURE. It keeps the operation and the other argument as they are. SELECTARG1 of TEXTURE then gives diffuse, which is correct. MODULATE of TEXTURE and DIFFUSE gives diffuse times diffuse, so a lit mesh drawn without a texture gets darker.

What I want is for the stage to be passed over. If the operation reads a texture and none is bound, the result is the diffuse colour. The cleanest place for this is the key, not the shader. When the texture is unbound and the colour side reads it, I rewrite colorOp to D3DTOP_SELECTARG1 with colorArg1 set to D3DTA_DIFFUSE and colorArg2 set to 0. I treat the alpha side the same way. Keeping the shader generator unchanged means I don't have to teach every operation what "no texture" means. It also folds all those cases into one key, so fewer programs get compiled.

The single flag has to become two, colourReadsTexture and alphaReadsTexture. A stage whose colour reads the texture but whose alpha only reads diffuse should keep its alpha operation untouched, and the reverse holds as well. The argument lambda can no longer capture one flag. It takes the flag to set as a parameter, and it no longer needs to capture anything. hasTexture stays true only when either side reads the texture and the texture is bound, as it is now. I'll compute the bound condition once and reuse it.

There are some edge cases. The alpha arguments are only read when colorOp is not DISABLE, so alphaReadsTexture stays false otherwise. The rewrite then never touches an alpha op that was left unset. The (arg & 15) check means a texture argument carrying modifier bits, such as complement or alpha-replicate, also counts as reading the texture. Rewriting to plain diffuse drops those modifiers. I think that matches the meaning of "passed over", but it is worth keeping in mind. Whatever the stage does with CURRENT or TFACTOR is also replaced when it shares the operation with a texture read. That is the intended behaviour of skipping the stage.

The existing GL probe test only covered SELECTARG1, with a colour whose exact value survives either way. I'll extend it to loop over SELECTARG1 and MODULATE for both colour and alpha. It should use a mid-range colour such as 128, 64, 200, where squaring would show up clearly. The test then requires the drawn pixel to equal the vertex diffuse colour exactly for each operation, with the operation in the failure message.